When a document is only partly loaded, the guard that refuses commands is a yes/no test keyed only on an action name. Nothing records what each command changes. Commands that touch figures, including ones on the automatic-area page reached by click, should state that reach. That lets every command be refused consistently, in one place, before it runs.

Today each handler calls RefusesWhileLoadIncomplete with a bare action string. In this file that happens when the area type changes in DoMsgChangeAreaType and when elements are recoloured in DoMsgChangeAreaColor. The call reports and refuses whenever the load is incomplete, whatever the command touches. The automatic-area page does the same check by hand at the top of DoCreate, DoDelete and DoUpdate. So a command that only marks records can't be told apart from one that moves figures, and a new button can slip through with no guard at all.

I'm turning the argument into a CommandReach that pairs the action with a Reach. Refusal then depends on the reach being Figures or HandedIn. The page-level RefreshBeforeUserAction asks ReachOf(message, item) and refuses there. That is why the Func3 checks move into a switch naming every item. An unhandled enumerator will then get the compiler's attention instead of passing silently.

The two call sites here both recolour or retype figures, so both become Reach::Figures. The messages keep the same wording.

A test should show that a Figures command is refused on an incomplete load and still runs on a complete one. It should also show that kCheck, kBack and kList are never refused.